The transfer-request test table has rows whose expected outcomes do not depend on RTS/CTS flow control or on sending paths, yet those rows still use them. The "X host" row should fail with the host error even with no flow control. The "Z ;" row should count two names even with paths stripped. Because of these settings, each row depends on option values that have nothing to do with the rule it checks. Each row should set only what its case needs, so the table tracks the request checks and nothing else.

The file defines shorthands ahead of ChecksAndCountsInOrder for the enum values its table uses. Two of them, RtsCts and SendPath, are each used in exactly one row. "X host" asks for an X receive with host set and RtsCts flow control, and it expects kHost. "Z ;" asks for a Z send of ";" with SendPath, and it expects no error and a count of 2. Neither expectation seems to depend on those settings. The host check should fire for X whatever the flow control is. In "X a;b;" and "Z a;b;", the name counting runs with Strip, so the path switch probably has no bearing on ";" either. Keeping those settings ties the table to enum values that the rows do not exercise.

I'll switch "X host" to None and "Z ;" to Strip, and drop the two unused shorthands. That is better than keeping the aliases around unused, because the shared defaults are then None and Strip wherever a row does not care. I still need to check that the request validation really ignores flow control when it reports kHost for X. I also need to check that splitting ";" gives 2 under Strip, the same as it did under SendPath. If either depends on the option, the row is testing something different and needs its own case instead.

The edited rows should still pin down the same facts. X with host set is rejected as kHost even when XON/XOFF is not involved, and the kXonXoff rows keep their earlier position, so the checking order stays fixed. A lone ";" still yields two names with no error.